When the window is held and keys reach Qt right behind the last file's folder answer, as an input method or a platform reading input on the window thread hands them over, the step that must follow the user's input does not reliably come after them. Typed keys should always reach the editor before that step, with no forced mid-step delivery of the window system's queue.

Today `AfterQueuedInput::request()` runs the step after the loop goes round, and at that point it delivers the window system's queue itself through `deliverQueuedWindowSystemEvents()`. That delivery can reenter: a key may open a box whose nested event loop comes back here. The `delivering_` flag exists only to guard that. Flushing by hand also makes the timing hang on when the input was queued. Keys handed over right behind the answer are the case I no longer trust.

I'd rather rely on the loop's own order. Each pass sends its posted events before it takes in the window system's input, so the step only needs to run in a later round of posted events than the one under way. That pass will already have taken in the input. With that, `delivering_` and the free function can go, and the header comments should say exactly this. Any other callers of `deliverQueuedWindowSystemEvents` still need a look. Repeated requests before the step runs must still run it once. The test table gets a case whose keys are queued behind the answer rather than before it, and it checks that the editor ends up holding them. The typed, pasted and composed cases should keep passing.